Today every dialog the host meets is simply cancelled, so a script cannot test a plug-in's dialog at all: it cannot press a chosen button, tick a check box or capture a screenshot. Dialogs a plug-in creates with its own window class are not caught, and a dialog that has a label can be mistaken for a message box. I want scripts to queue actions for the next dialog through a `dialog` step. I want dialogs owned by other dialogs described properly, and each dialog's end printed. A failed dialog action should make the run fail.

Right now `OnActivate` only looks at windows whose class is "#32770". It then splits them by whether `GetDlgItem(window, kTextControlId)` finds a control: if it does, the window is a message box, and if not, it is a dialog. `HandleDialog` prints the caption and calls `Press(dialog, IDCANCEL)`. That gives two classification bugs. A plug-in's `DialogBox` template can name its own window class, and then the dialog never reaches the watcher. A real dialog with a static label can also carry the message box text id, since IDC_STATIC is that id too, and then it is treated as a message box. On top of that, cancelling is the only behaviour, and nothing is printed when a dialog goes away.

To recognise plug-in dialogs whatever their class, I will use the dialog-call watching that the plug-in loader installs on each module. The CBT hook reports `HCBT_CREATEWND` to `OnWindowCreated`, so a window built by a watched `DialogBox` call can be marked at creation, and `IsWatchedDialog` answers for it later. In `OnActivate`, a window is handled if it is watched or has the box class. The message-box test applies only to unwatched windows. That trusts the known origin of the window over the control-id guess, which cannot be made reliable.

Driving the dialog goes into a `DialogDriver` that the watcher owns. `HandleDialog` still prints the caption and then hands the window to `driver_.OnOpened`, which either runs the queued actions or cancels as before. The driver needs the owner describer, so it is built from `describeOwner_`. That member is declared before `driver_`, so it is already moved-in when the driver is constructed. I keep a `dialogs_` set so that only dialogs, not message boxes, are reported to the driver on destruction. `WindowText` moves out of this file so the host's `DescribeOwner` can also use it, to name an owning dialog by its caption.

Printing the end needs care. A watched `DialogBox` call can print the end itself, together with its result, when it returns. So on `HCBT_DESTROYWND` I first ask `OnWindowDestroyed` whether that call will report. I print "dialog ended: caption …" only when it will not, and only for windows in `dialogs_`. The caption is still readable at that hook point because the window has not been torn down yet. `handled_` is still cleared on destroy, so a recycled handle starts fresh. Elsewhere, the script parser gains the `dialog` step, screenshot paths are resolved against the program folder, and `Host::Run` returns 2 when `DialogActionFailed()`.

Tests should cover several things:
- A dialog with a custom `dialog-class` is caught and driven.
- A dialog with a label is still treated as a dialog and not as a message box.
- Queued action lists apply to successive dialogs in order.
- A dialog with no queued actions is still cancelled.
- "dialog ended" appears exactly once per dialog.
- A message box shown from a dialog's OK or Help button has its owner described by the dialog's caption.
- A failing action gives exit code 2.